The guide browser cannot build its file table without pulling in the converter: it includes the conversion's boundary scan, console, run state and long-entry code, and reuses its error codes. The guide should compute the same file table, with the same see-also lookup and error reporting, on its own, so that it no longer depends on conversion internals.

Today `Guide::file_table()` opens a reader from `path_` or from memory. It wraps the reader in a `RunState` with a silent `Console`, runs `boundary_scan`, then copies `addr`, `menu_file_count` and the error into a `FileTable`. That `FileTable` is declared in this header, next to a forward-declared `brevix::FileLookup`, and `file_of` lazily builds and caches a `FileLookup` over `addr`. So the guide reaches into convert for the scan state, the console type, the `Error` enum and the lookup. I'd rather move the table, its lookup and the scan into a shared header that both sides include, and keep a `using brevix::FileTable` here so guide code still reads `guide::FileTable`. The other route, keeping a forward declaration and linking against convert, is what causes the coupling.

The shared file walk then runs on a slimmer state and reports its own stop reasons instead of `Error`. `begin_file` returns a bool, and a false ends the walk as `by_pass`. An open failure becomes `WalkStop::read_failed` rather than `Error::cannot_open`. Where convert still needs its `Error` codes, it probably has to map these back, which still needs a look. The scan must keep two behaviours. One is the rule that a stop on the header-length check counts every file as a menu file. The other is recording the byte at which the scan stopped. Tests should pin down that the tables and error bytes match the old scan, that `file_of` returns -1 below every start and is right on an empty table, and that a missing file reports a nonzero `scan_error`.